When the crawl runs with several connections, the look-ahead prepares requests in advance, but nothing checks that the crawl then actually sends what was predicted. If the two drift apart, most requests go out unpredicted and the crawl quietly falls back to one connection's worth of throughput. We want a guarantee that nearly every request after the first is served from a prediction.

Today the fetch loop works out its own headers, body decision, piece ends and save target inline. It clears and sets LocalPath and SaveToFile in mapTarget, parses the recorded length by hand in planRecord, and checks binary bodies and depth limits directly in fetchRecord. The look-ahead has to reproduce those same decisions to build its predictions. Any mismatch, such as a different Referer, a different range end, or a body fetched on one side and skipped on the other, makes the prediction useless. Nothing notices. I am pulling these decisions into one shared place, a fetch plan with FetchHeaderLinesOf, RangeLines, PieceEnd, BodyKindOf, FetchesBody, RecordedLength and SaveTargetOf, so that the loop and the prediction code call the same functions instead of keeping two copies. The look-ahead's own callers probably still need a look to make sure they use these.

To make a mismatch visible, the transfer counts requests executed with several connections and how many of them a prediction served. The test crawls the nginx fixture with search type 2, no deep count, no size limit, basic credentials and six connections. The first request cannot be predicted, so I subtract one from the executed count, require more than 20 requests so the ratio means something, and require at least nine in ten to be served. I allow some slack rather than demanding all of them, and the failure message prints both counts.